Converting a folder to Hipot loses or misreports work in several ways. A fault in a later file drops the earlier files from the converted count, even though they are on disk and listed. If a comment (.ini) or wiring file cannot be written, the destination can end up with a new comment beside an old wiring file. Comment files with differently-cased names are not found. Two sources differing only in case collide. A huge comment or wiring file gets read whole. Two runs into one destination can both write a file. Each of these should be reported clearly, and the destination left consistent.

Right now FolderConverter counts converted files in a local integer and adds it to converted_in_run only after the loop over the source list finishes. When ConvertFile fails partway, the function returns false before that addition, so the count the caller and the view see stays at its previous value. In the header-fault case, two files are already written and listed but are not counted. That contradicts what the destination shows. I want ConvertFile to increment converted_in_run directly. Then the test for a fault in the third file expects the count to be 6 (previous 4 plus the two written), both in the view and in the variable. The per-file loop is also a good place to check view_.StopRequested, so an interrupt stops between files rather than in the middle of one.

The harder problem is the pairing of comment and wiring file. Each of the two can fail on its own: a read-only target, a folder occupying the name, or a source comment too large to read. Whichever fails, the destination should keep both of its old files byte for byte. I plan a small CommentBackup that saves the old destination comment, or notes that none existed, before the comment is written. If the wiring file then cannot be put in place, it restores the old content atomically or removes the new file. I prefer this to reordering the writes, because either order leaves one file ahead of the other when the second write fails. Reads should go through a size-capped read: kMaxIniFileSize for comments and kMaxWiringFileSize for wiring files. An oversized file then becomes a fault whose detail names the file, instead of a huge allocation. The error texts such as "the file is read-only" and "a folder has that name" must still reach the fault detail. WriteErrorText leaves this file, so whoever provides it now needs a look.

Comment lookup currently assumes the exact case. Trees copied from Windows media spell names in capitals, and on case-sensitive systems W100.INI beside W100.LVD is missed. I will match names with an ASCII-only case fold. UTF-8 multi-byte characters contain no ASCII bytes, so folding only a–z is safe for every other character. The same sensitivity lets a.LVD and a.lvd both exist, and both would map to a.lvd in the destination. I will keep a set of names written in this run. The second source is reported as kSkippedSameName, whatever the overwrite setting, so the first file's records survive.

Two runs writing one destination without overwrite must not both create a file. The existence check and the write need to be a single exclusive create rather than check-then-write. Otherwise interleaving lets both runs believe the file is theirs.

For tests, the write-fault cases run parameterised over a read-only comment, a folder named like the comment, a read-only wiring file, a folder named like the wiring file, and a source comment resized past 16 MiB. Each case asserts that the destination snapshot is unchanged, that no temporary files are left, that there is exactly one fault report with the expected detail fragment, that the abort guide is shown, that the count is zero, and that the destination list is empty. Further tests cover comment lookup across three case combinations, and the same-name skip on non-Windows systems with overwrite "0" and "1". Another runs two threads converting 400 files, each with its own view, workspace and destination list. The two counts must sum to 400 and the destination must hold 400 files.

Finally, a too-large wiring file must be a fault that names its path. That applies both when listing the source and when converting directly through ConvertFolderToHipot. ConvertListed is avoided there, because its look at the source would read the file first.